When the measurement log exists but cannot be read, for example because of a read error, the in-date-order insert treats it as empty or partial. It then rewrites the file from that content, and earlier weighings are lost. Such a save should be refused and leave the file untouched. The user should be told the data file could not be read.

Today loadLog returns a plain vector. An unreadable file and a missing file both come back empty, so insertRecordInDateOrder cannot tell "first run" from "read failed". It then rewrites the whole log through safeRewrite with only what it got, dropping the rest. I am making loadLog return a LoadedLog that carries the records and a read status. A missing file stays empty and is not a failure. A failed read keeps whatever was read, for display only. The insert now returns a WriteStatus that separates a refused record, a failed read and a failed write, so saveMeasurement can show a distinct "could not read, nothing changed" message. appendRecord does not rewrite the file, so it still goes ahead on a failed read. Only the record-limit check is lost in that case.

Every caller of loadLog has to change. In this benchmark, BM_LoadLog now takes .records, and BM_InsertRecordInDateOrder compares the result against WriteStatus::Ok instead of testing a bool. Tests should check that a missing log still inserts Ok, that an unreadable log returns ReadFailed and leaves the file byte-identical, and that the kMaxRecords limit gives Refused.